The sales screen tests each build their own test harness. The new-sale world and the sales-screens world both keep a window, lay one screen into it, switch motion to instant, and take care of toasts on teardown. Each does this a little differently. The new-sale world also carries its own toast-logging event filter and its own way to reach the top sheet. The copies drift apart: one speeds the clock up so toasts stay readable, the other logs them as they appear. I want one shared way to show a screen, record its toasts and close it, usable alongside the existing sales helpers. That keeps the screen tests consistent and the harnesses short.

Today NewSaleWorld derives from SalesWorld and does all of its screen handling itself. It holds a ScopedInstantMotion and a unique_ptr window. open() builds a QVBoxLayout with zero margins, adds a NewSaleScreen, installs a ToastLog event filter, resizes to the given width by 900, shows and processes events. ToastLog watches ChildPolished for AppToast children, marks each one "logged" and keeps parallel lists of messages and error flags. topSheet() reads host()->topPanel(). SalesScreenWorld repeats most of this: its own window, a templated show() that also sets an English or Swahili locale, find(), shows(), router(), and a teardown that spins events, dismisses AppToast::current() and resets the window. It also sets clock->timeScale to 100 so toasts stay up while a test reads them. These are two harnesses for the same job, and the toast strategies already disagree.

I'll lean on the shared screen world in tests/support/screen_world.h. It should own the window, the instant motion, show(), find(), shows(), topSheet(), close() and a toasts record. The catch is that the sales helpers live in SalesWorld, which is hard-wired to AppWorld. I could duplicate storeSession, repository, syncDao and job into a screen-flavoured copy. I could also have ScreenWorld derive from SalesWorld, but that ties a generic base to sales. Instead I'll make the helpers a mixin template, SalesWorldOn<Base>, so they can sit on AppWorld or on ScreenWorld. Over a dependent base every access to an inherited member needs this->, so store, container and db() get qualified. Other sales tests that name SalesWorld probably need an alias over AppWorld to keep compiling; that still needs a look. ScreenWorld must also take AppWorld::Options, because NewSaleWorld passes the demoRoutes option through.

In NewSaleWorld, open() becomes a call to show(new NewSaleScreen(*container), width). The destructor calls close() instead of resetting the window, before the sync engine is drained. The ToastLog struct, the local window, the ScopedInstantMotion and the local topSheet() all go, along with the QChildEvent, QSet, app_toast and motion includes. The using-declarations for customer and product must name SalesWorldOn<ScreenWorld>, since those overloads are still extended here.

Toasts change shape. The shared record is a list of strings. An error entry starts with "error: ", and every entry has its text after the first ": ". So toast() returns toasts.last().section(": ", 1), which keeps everything after that first separator even when the message itself contains ": ". toastIsError() becomes a prefix check. I have to confirm that ScreenWorld formats non-error entries with some label and ": ", or section() would return the wrong piece.

The clock needs care. SalesScreenWorld drops its timeScale of 100 because toasts are recorded as they come rather than read while on screen. NewSaleWorld sets clock->timeScale to 0.0 so the pickers' waits end at once. It previously got that from instant motion and its own filter, and I need to check both still hold through the base. SalesScreenWorld's teardown shrinks to close(), which must dismiss any showing toast and flush events the way the old code did. Otherwise a toast outlives its window.

Tests should pin down a few things. Toast text and the error flag must come out the same as before for a failing and a successful sale. The demo constructor must still route correctly. Searching, success sheets and topSheet() must still find the panel through the overlay host. Closing must leave no toast or window behind before the server and database are torn down. The screen now builds on Page, so lookups by object name in these tests deserve a check as well.